When no sound device opens, the game falls back to a silent loopback output that a background thread mixes in real time. Creating a new OpenAL context on that device, such as the shared sounds' context or a music track's, can happen while a mix is in progress. Context creation resets the device's mixing buffers, so the two can collide. Creating contexts must be safe while a loopback device is mixing on another thread.

Right now callers ask KVSoundOutput::contextAttributes() for the loopback format and then call alcCreateContext themselves. SoundManager::openShared and KVMusicStream::open both work this way. Meanwhile renderInRealTime calls alcRenderSamplesSOFT in a loop with no lock, and KVSoundOutput::render does the same for a recording. A context created with attributes resets the device's mixing buffers, and nothing keeps that reset from landing in the middle of a render on another thread. The output's existing mutex only guards reading the attributes, not the creation itself. I want a second mutex, `mixing`, in Output, held around every render call. Context creation should then happen inside KVSoundOutput under that same lock. So contextAttributes becomes createContext(device). Returning the attributes and leaving each caller to lock would spread the rule across the codebase, and any future caller could forget it. I take the attributes under the old mutex first, then take `mixing` only around alcCreateContext, so the two locks are never nested. renderInRealTime now needs the Output itself, so it reads `stopping` and `mixing` through it.

The test should get the silent output ready and keep a thread rendering through renderSound. On the main thread it creates and destroys contexts 200 times with createContext, and it expects every one to succeed with no crash.